A read-only query with user-supplied values can't be run without splicing those values into the SQL text, because the only bound-parameter entry point runs writes and returns no rows. Opening a recordset from a "?"-parameterised query needs to return its rows on every backend, the Qt SQL one included.

The Qt SQL backend's executeBound prepares the statement on a fresh QSqlQuery, binds the values positionally, executes it, and at most reports numRowsAffected. Any rows a SELECT produces are thrown away. The backend interface is gaining an optional RecordsetData pointer so the recordset can open from a parameterised read. That means this override has to accept the extra argument and, when it is given and the query is a select, fill it through the same load routine the plain execute path probably already uses. I check isSelect() rather than trusting the caller, so an UPDATE sent with a rows pointer still reports affected rows. I also set the query forward-only and high precision, probably to match how execute configures its queries before loading, so currency-like values don't lose digits to double conversion.

Edge cases: a select that returns zero rows should still open an empty recordset. I need to confirm that load marks the data open the way the SQLite path sets rows->open, because Recordset::Open only finishes opening when the data is marked open. A test should open a query with a quoted value bound to "?" and check the row that comes back. It should also confirm that a bound write still reports the affected count.